When a simulated chip's backing file cannot be used because its lock file cannot be created, the failure names only the hidden ".lock" path. Users never gave that path. The message should name the file they supplied, explain that its lock file could not be made, and keep the system error.

Today `LockBackingFile` builds `lockPath` as `path + ".lock"` and opens it with `O_CREAT`. If that open fails, it reports `platform::ErrnoReason(lockPath, errno)`. A user who pointed the simulator at an image in a directory they cannot write to gets an errno message about a file they never mentioned. The cause, that the lock beside their file could not be made, is left for them to guess. I want the reason to lead with `path`, keep the errno text, and add a note saying the lock file could not be made, with `lockPath` spelled out. That is better than hand-building a string, because `ErrnoReason` keeps the wording consistent with other failures. I still need to check that `ErrnoReason` accepts such a detail argument.

Since the CLI now routes failure reasons to stderr, this text reaches terminal users directly. One concern is that the detail string is built while the call's arguments are evaluated, so `errno` could in principle be disturbed by that allocation. I might capture it first. The `flock` failure branch is a separate case, and I leave it alone here. A test should place the backing file in a read-only directory. It should then expect a reason that begins with the backing file path, mentions the lock file, and carries the permission error. Tidying the constructor's initialiser onto one line is formatting only.